In batch mode, HTML entities in a block are matched one candidate at a time, and that is slow when text is dense with entities. I want the SIMD backends to recognise and decode every entity candidate in a 64-byte block in one pass, with the same results as before.

Right now the walk matches each '&' on its own. The entity hash, (first * 5 + (second >> 1)) & 15, uses a multiply and a shift, and a vector byte shuffle cannot compute that. So I am replacing it with a 16-entry lookup on the low nibble of the byte after '&', XORed with the low nibble of the next byte. That is one shuffle and an XOR per vector. HashesApart still has to pass with the new kEntityFirst. The shared header needs a table type that holds the slot lookup, up to eight pattern bytes per slot, and what each match becomes. It also needs a result type carrying the starts, the spans inside the block, and the bytes that spill into the next block. The spill is needed because a pattern of up to 8 bytes that starts near the end of the block runs past it.

Every pattern is 4 to 8 bytes, starts with '&', and holds ';' only at its end. With that, the span of a match is its start plus a carry through the non-';' bytes. An empty slot has to be filled with bytes 1 and 2 that hash elsewhere, so that nothing can match it. Tests should cover entities crossing the block end, entities cut short, entities of 4 and 8 bytes, and empty slots, and compare the results with the scalar path.